The threading support file, with the worker, report gate and recoverable lock code, does not match the formatting style used across the rest of the sources. Access specifiers sit flush with the class keyword. Short functions are squeezed onto one line. Some long lambdas and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files, and real edits get buried in whitespace noise during review. I want this file, and its neighbours with the same drift, brought in line with the formatter's output, with no change in behaviour.

The file holds the thread machinery. `Worker::Start` spawns a thread that installs a stop token scope, runs the body, and routes any exception to `onException`. It then clears both callables, marks the shared state finished, and decrements the global running count. `ReportGateScope` swaps the thread-local gate in and out. `WorkerGroup::Start` wraps each body with a fresh `ReportGate`. `RecoverableLock` forwards to its shared state. None of this logic needs to change. What is wrong is only the layout, so the job is mechanical.

The drift follows a few clear patterns, and I read them as the formatter's configuration. Access specifiers should be indented two spaces inside a four-space class body. One-line function definitions such as `Worker::RequestStop`, `CurrentReportGate`, `RecoverableLock::Acquire` and `RecoverableLock::Revoke` should open onto separate lines. The same goes for single-line case labels in the dialog code. Code should wrap at the column limit and not at hand-picked points. That limit is probably 100, judging by where the lines now break. Includes should be sorted, which is why `platform/Worker.h` sits out of place in the port test file.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo any choice that differs from its own. The formatter's output is the reference point. The result will not always look nicer. The `std::thread` lambda in `Worker::Start` moves its capture list onto its own line, and its whole body shifts right by four columns. `WorkerGroup::Start` now breaks after `auto worker =`. I accept that, because a stable, tool-reproducible layout is the point.

The risk in a pure reformat is changing meaning through nesting or misplaced comments, so I will check the thread lambda closely. The inner block must still hold the `StopTokenScope`, the try/catch with its nested try around `onException`, and the reset of `body` and `onException` to null. That reset must stay inside the inner block, so the captures are released while the stop scope is still alive. It must also come before `finished` is set under `state->mutex`. The decrement of `g_running` and the notify on `g_runningCv` must stay last. The comment about releasing captures must stay attached to those two assignments. The comment about nothing escaping the thread must stay inside the outer catch. The `std::erase_if` predicate in `ReportGate::ForgetHeld` only rewraps; its condition on lock pointer and ticket is untouched.

The same pass applies to the other files with the same drift. The MP tool dialog has an `On` helper, switch cases, a `doing` lambda, the `Worker::Start` call in `OnBnClickedStart`, and log calls that rewrap. The port test source needs its include order fixed and some `Format`/`GatedWrite` calls rewrapped. I will not touch anything beyond whitespace, line breaks and include order, so the review stays easy to verify.

No new behaviour needs a test. The existing tests for worker start, stop and exception reporting, for the report gate's held-lock bookkeeping, and for recoverable lock acquire and revoke should all pass unchanged. The useful check is that running the formatter again on these files produces no further changes. That check, perhaps in CI, is what keeps the style from drifting again.